Pressing Add on the arrangement form while a database clean-up or an "Add All" run is still in progress lets the single addition start alongside that run, both working on the same database. The addition should instead wait until the other run finishes and then proceed on its own.

CommAdd_Click runs in phases through passiAdd_. The first phase puts the "Update _" status (kStatoDBArr with kNomeFileDB) in the status bar and returns. On the next tick it reads the tag title and sets DirCorrente and NomeFileArr in sys_.file, then goes on to update the database. Nothing in that path looks at f.DBArrInUso. If a clean-up or Add All is holding the database, the single addition overwrites the shared current directory and file name in the middle of that run and competes for the same database. I check the flag before touching any StatoFile field. When it is set, I schedule passiAdd_.Scatto() again with QTimer::singleShot after a short constant and return. That keeps the status message and the phase state unchanged, so the retry lands in the same phase and tests the flag again.

I prefer polling here to queuing. A queue would need the other runs to notify the form when they finish, and I would probably have to change those runs too. I still need to confirm that every clean-up and Add All path sets and clears DBArrInUso, including its error exits. If one of them leaves the flag set, this retry loops forever. A test should hold DBArrInUso true, click Add, and check that DirCorrente and NomeFileArr stay unchanged. It should then clear the flag and check that the addition completes.